When a postal calculator request grows past a fixed size, the lookup gets no request at all. The domestic and international lookups quietly return no quotes, and the extras get no price. Requests should be sent in full however long they are. Only the stored link, which has to fit its quote field, should be left blank when it would be cut.

Right now PostalRequest::finished takes a capacity and returns the empty text when the request plus its terminator would not fit. Each caller passes its own kRequestCapacity. LookupDomestic and LookupInternational return early on an empty url. The extras code swaps in an empty WebPage, so the item counts as unpriced. The capacity limit matters only for the fixed-size link fields on a quote, but it is also applied to the request that gets fetched. A long address therefore costs the whole quote. I am taking the capacity out of finished so it always returns the full request, and removing the empty checks in front of fetch.

The length check moves to the point where the text is stored. A free function, WholeLinkOrEmpty, returns the url only when its size is below RateQuote::kLinkText, and otherwise the empty text. The strict less-than leaves room for the terminator, and emptying the field is still preferred over cutting it, because a cut link would show another page. I am not asking SetQuoteText to refuse instead, because it probably serves text fields where cutting is acceptable. Every queryLink and detailLink assignment has to go through the new helper. Tests should check that an over-long request is still fetched and priced, that its link is empty, and that a url one character shorter than kLinkText is kept whole.